When an export filter's output cannot be put back after a failed step because the disk failed, the user is told it was kept as if another program had interfered. When the export succeeds but another program's file was carried aside into the filter's folder, the user is told nothing. Both cases should tell the user where that file is, worded by the real cause.

Today the string-taking KeptNote always formats kKeptAs. The export filter path calls it with only output->KeptAs(), so a disk failure during the step back gets the "another program" wording. It also calls it only on failure, so a file of another program's left in the filter's folder after success goes unmentioned. The ReplacingFileWriter overload already tells these cases apart: kKeptByDiskFailure for a disk failure, kAnothersKeptAs for the other program's file. The filter folder now carries the same facts, through KeptByDiskFailure and AnothersKeptAs.

I give KeptNote(kept, byDiskFailure) a default of false so other callers keep the old wording. The anothers sentence becomes a separate AnothersNote. The writer overload then calls both, so the formatting lives in one place. RunExportFilter passes the flag on failure and shows AnothersNote after success. In the tests, the exchange case should now expect exactly the anothers note naming the kept temporary file. The failed export whose looks got no answer should expect the disk-failure sentence.